When a file client account's time difference is a day or more, the policy page shows it as a time of day with the hours cut to 23. That display is fine. The problem is that saving the page writes the cut value back even when nobody touched the picker. A stored 90000 seconds silently becomes 82800 just from opening and saving the account. Saving should keep the stored difference unless the user actually picks a different time. A newly picked time should still replace it, as it does today.

Right now CPGFLCPolicyForm::FromRecord runs r.tolerance through TimeToPicker(…, true) and keeps only the resulting hours, minutes and seconds. The stored seconds themselves are dropped. TimeDiff then rebuilds the value with PickerToTime, and ToRecord writes that rebuilt value. The picker shows a time of day, so anything of a day or more comes back with its hours capped at 23. The value is lost at load, not at save. The existing LoadAndStore case spells this out: a stored 90000 is written back as 82800.

My fix is to have the form keep the stored seconds as they are, in a timeDiff field. The shown time becomes something derived from it: ShownTime calls TimeToPicker on timeDiff. At save, the page passes in the picker's time through TakePickedTime. That function replaces timeDiff only when the picked hour, minute or second differs from ShownTime, and ToRecord writes timeDiff directly. I considered remembering a "dirty" flag from the widget's change signal, but comparing against what was shown is simpler. It also keeps the decision in the form, which tests can drive without Qt. The cost is that if a user edits the picker and then changes it back to the shown time, the stored value is kept. That matches what they see, so I accept it.

Other code has to follow. The policy page's Show should set the QTime from ShownTime. SaveData should hand its QTime to TakePickedTime instead of assigning the three fields. The end-to-end test should set the time through TakePickedTime({1, 2, 5}) and read back timeDiff as 3725. Anything else that uses hours/minutes/seconds or TimeDiff probably needs a look. The header now needs PickerTime, so it has to include the console helpers header.

The tests should pin down several cases. In LoadAndStore, ShownTime should still show 23:00:00 for 90000, while the record keeps 90000. A separate table should cover TakePickedTime. Picking the shown 23:00:00 on a stored 90000 keeps 90000. A different hour or second replaces it, giving 79200 for 22:00:00 and 82801 for 23:00:01. For values under a day, 3725 picked as 1:02:05 stays 3725, and 0:00:07 gives 7. Zero stays zero.